Input session recording and replay fail quietly or unclearly today. If the disk fills or the device disappears while a session is being recorded, the writes fail with nothing logged, and the game carries on as if it were still recording. When a session file cannot be opened, the log says so but not why. A replay file saved by an editor that adds a UTF-8 byte-order mark is rejected at its first line. A line that contains a NUL byte is cut short without anyone noticing. Recording should stop with one clear log line and the game should keep running live. Open failures should give the reason. A leading BOM should be accepted, and a NUL byte should be reported where it occurs.

`WriteLine` puts the text and a newline to `session.file` and then calls `fflush` so that a crash keeps every frame written so far. It never checks the result. On a full disk, every frame after that point fails silently, and the session stays in record mode and keeps writing. I'll check the return value of `fflush` and also `ferror`, since buffered `fputs` failures stick there. When either shows a failure, I'll read `errno` at once, before anything else can change it. Then I log one line with the path and `PlatformErrorText`, close the file, and drop to `kSessionLive` with `framePending` cleared, so nothing tries to write again. I'm not aborting the game: losing the recording is better than losing the run. The open-failure message gets the same `PlatformErrorText(errno)` suffix. That helper also covers the platform's not-a-regular-file case, which plain `strerror` would not know.

On the replay side, the loop gets whole lines from `ReadLine` and passes `line.c_str()` to `ParseSessionLine`. A NUL inside the `std::string` makes the C parser stop at that byte, so the rest of the line is ignored with no error. I'll look for '\0' before parsing. If one is found, the line is bad, with an error that gives the 1-based column. This reuses the existing bad-line path, which logs and ends the replay. The BOM is removed only when `lineNumber` is 1, so the same three bytes later in the file are still parsed as they stand.

Tests should cover these cases. A BOM file whose first frame replays, followed by a NUL on line 2, should log "NUL byte at column 7". Recording to /dev/full should return the measured delta on both calls and log exactly one line naming "No space left on device". The missing-file test should now expect "No such file or directory".